When the part-number stamp is interrupted, a later recover cannot reliably tell which controller the saved set belongs to. This is because the controller may already carry the new part number and date code. The journal should let recover recognise the controller under either the old identity or the stamped one.

Right now SavedSetGuard journals only the own set it read, under its tag. StampPartNumber validates the part number and date code and then calls ReadOwn, but the guard never learns what is about to be sent. If the stamp gets partway before a failure, the controller may now report the new part number and date code. Recover compares against the old ones and does not see a match. I want the guard to hold the intended part number and date code, which the stamp passes in before ReadOwn. Adopt can then build the sent image as the own set with those two fields replaced and store it beside the before image in the journal record.

A small setter on the guard, with two stored strings, fits this better than adding parameters to ReadOwn. Every other caller of ReadOwn stays untouched. An empty stamp part means no sent set is recorded. I am also exposing EntryId so that callers can refer to the journal entry.

Tests should cover several cases. Adopt after SetStamp records has_sent, with the stamped fields in the sent image. Without SetStamp, no sent set is recorded. Recover's EntryMatchesController should accept a controller under the new identity.